Today, every video frame drawn through the wide-view program works out each pixel's direction and its position in the picture again, even when the view has not moved. This is the case during plain playback with no drag or zoom, which is the most common one. When the view stands still, those positions are the same from one frame to the next. What is wanted is for a still view to reuse them and only sample the new picture, with output identical pixel for pixel to a full draw. A view that turns, or a new viewport, must never draw from stale positions.

Today the wide-view program has one variant per mapping kind and per source: cube map, tile, equirectangular video or equi-angular cube video. The video variants run the full per-pixel maths on every frame. That means the direction through EyeDirection, the rotation into the picture's frame, then PictureAt, which for equirect calls atan and asin. During playback the camera usually sits still, so this work produces the same positions frame after frame, and only the YUV planes change. That repeated work is the cost I want to remove.

My plan is to split the video path in two. New sources write the picture position, or -1 where nothing is reached, for every pixel of the viewport into a positions target. One more source, VideoAtPositions, just does texelFetch on that target at gl_FragCoord minus the viewport origin, discards where the position is negative, and converts YUV to RGB. The writing variant must cover every pixel, not discard, so no earlier view's position survives.

Deciding when reuse is valid is the core question. I could compare the camera, but the positions actually depend on the program kind, the source, the viewport, and the uniform values fed into the maths: d, disc, extent, eyeToPicture, eye, texel, sphere, padding and pixels. So I gather those into a VideoLookup with an equality test and compare on that. That also covers stereo eyes, cropped spheres and padding without any special cases. I see two other options and reject both. Always drawing from positions adds a render pass on every turning frame. Always writing them on the first frame wastes a target fill when the user is dragging.

So the rule is this. A frame whose lookup differs from the last one draws directly, as now, and records the lookup. A frame matching the last lookup, but not what the positions hold, writes the positions and then draws from them. After that, a matching frame only samples. If filling the target fails, I fall back to the direct draw. Release must also free the positions and clear both remembered lookups. Fisheye discs left black and little-planet views need care. The -1 marker must reproduce exactly the same discards, so the background stays untouched.

The test should pin down equality, not just "something drawn". The fixtures cover equirect, cropped, cube and left-right stereo videos, and the views cover rectilinear, Pannini, a fisheye with a black disc, and little planet. For each view the test draws three times with a kept program, and every result must equal the plain offscreen draw. LastVideoFromPositions must be false the first time and true afterwards. The test then shows a new picture under the last view: the result still matches and still comes from positions. Finally it turns back to the first view: the result must match without using positions, which proves a changed lookup is not mistaken for a kept one. The Drawn helper gains an optional program argument for this.